When a JPEG is fragmented and the gap holds another photo from the same camera, coded with the same Huffman tables, the entropy check reports a "good" offset that can lie past the real fragment point. That photo's data often falls in step with this one's blocks and decodes cleanly for many kilobytes (about 20 KiB in one case), so a fixed trust margin before the failure no longer covers the cut. The reported [good, bad] range should always contain the fragment point in this case too, so that recovery searches the right stretch of the file.

Today `DecodeBlock` returns only true or false, and most failures in `DecodeScan` go through `FailedAt`, which reports `BrokenAt(TrustedBefore(bad), bad)`. Per the header, `TrustedBefore` gives the later of the last restart marker in sequence and `kJpegTrustMargin` bytes before the failure, and never a point before the scan's header. A restart marker out of sequence is handled the same way, through `TrustedBefore(r.marker)`. This rests on one assumption: foreign data fails soon after it starts. That holds for random bytes and for pictures with other tables, which fail within about 2 KiB.

A second photo coded with the same tables breaks that assumption. Once its bits line up with this photo's block boundaries, every block decodes, and nothing looks wrong until one of three things happens. A DC predictor leaves its range, because the other photo's DC values go on from a different start. A restart or end marker turns up before its place. Or data goes on where a marker should be. By then the cut can be far more than the margin behind.

I don't want to just raise `kJpegTrustMargin`. No fixed margin covers an in-step run whose length has no bound, and a bigger margin would also widen the range for the common out-of-step cases, where the tight margin is well founded. The better approach is to notice which failures are signs of in-step data and, only for those, fall back to `trusted_`. That is the last restart marker in sequence, or the start of the scan, and the fragment point cannot lie before it.

So `DecodeBlock` needs to tell its failures apart. A bad symbol, a DC size too large, an AC size too large, or a block that overruns 64 coefficients means no encoder wrote the data. A DC value out of range means the data may have drifted. I'll return a three-way result, and `FailedAt` gets a flag for whether the data decoded cleanly up to this point. That flag is true for drift. It is also true when the stream decoded on past a restart boundary or the end of the scan with no marker, or with 8 or more bits left before the marker. It is false when the hot bits run short (`h.count < r.fill`). Inside `FailedAt` I also treat a marker reached early as in step when it is a restart code or 0xD9: that means the other photo's marker arrived before ours was due. A restart marker out of sequence also goes to `trusted_`. The `r.cut && ranOut` path still returns `CutAt` first. One edge case: random bytes could now and then push a DC value out of range and get the wider range. The range is less tight then, but it still contains the cut, so I accept that and will measure it.

Other pieces change with this. The header comment has to explain the two regimes and where good sits in each. The comment on `kJpegTrustMargin` should say it covers only out-of-step data, with the measured figures. The gap-measuring tool should report how wide [good, bad] is at its quantiles, not only how far past the cut the failure lands, so I can see what the wider fallback costs.

The tests should add fragmented cases where the gap is another photo from the same encoder with standard tables. One cut should be at the usual cluster offset, and one at a cluster where that photo's data is known to fall in step and decode for about 20 KiB. Each case should assert that the cut lies within [good, bad]. The existing cases, with other tables and with random bytes, with and without restarts, should still pass with their tight ranges.